Holding the mouse button past the top or bottom edge of the list box scrolls it one item at a time, but the steps come slower than the configured delay. Each step waits for the next fixed polling tick after its delay has passed, and that extra wait piles up from step to step. The list should step exactly when each delay has passed. A step that comes a little late should not push back the ones after it. The pace should also not depend on a short, busy polling interval.

Today `startHeldScroll` takes the first step and then sets `kHeldScrollTimer` to a fixed `kHeldScrollTickMs` of 10. Each tick runs `heldScrollStep`, which asks `held_.due(...)` and returns early when the step is not yet due. So a step only happens on the first 10 ms tick after `delay_` has passed. Also, `due` stores `last_ = now`, so that lateness carries into the next delay and the scroll drifts slower. Shortening the tick would only make the polling busier, and it would still not be exact. Instead I'd have the timer fire when the next step falls due. I'll add a `HeldButtonScroll::untilDue(now)` that returns the wait: zero for the first step or once the step is due, otherwise `delay_ + 1 - elapsed`. I'll also change `due` so a late step advances `last_` by `delay_ + 1` and keeps the pace. When a step comes more than `2 * (delay_ + 1)` after the last one fell due, `due` should set `last_` to now and start afresh, rather than catching up with a burst of steps.

In the list box, I'll pull the clock choice (the injected `clock_` or `GetTickCount`) into one helper. A new `armHeldScroll` re-arms the timer with `untilDue` whenever `heldScrollStep` finds the step not due, and again after a step. The step itself changes the selection and index, which probably raises events that can end the scroll. So arming has to check that the edge is still set and that a window exists. The fixed tick constant goes away.

Tests should pin down three things. `untilDue` should be 0 before the first step, count down to 41 minus the elapsed time, and reach 0 at the moment `due` turns true, including across a wrap of the millisecond counter. A step that came a few milliseconds late should keep the next one on schedule. A step that came far too late should restart the delay.